The loader needs to rotate a matrix one tile at a time instead of all at once, and each tile's result must match the whole-matrix rotation bit for bit. Today the only way to get a tile's sign vector is to rotate the whole matrix. The seed a tile at a given row offset uses is worked out inside the implementation and is described only in a comment. Callers need a supported way to get that per-tile seed. Separately, the codebook lookup sits in the rotation header even though it has nothing to do with rotation. It should move out so this header covers only the rotation.

Right now hadamard_blocked_rows_tiles draws each tile's signs from SplitMix64, seeded with seed ^ (row_offset * 0x9E3779B97F4A7C15). That expression lives inline in tile_signs in the implementation, and the header only mentions it in prose. A caller that wants to rotate a single tile by itself has to copy the magic constant. If it drifts, the tile silently gets different signs. I'll expose hadamard_tile_seed(seed, offset) as a noexcept function and route the existing sign generation through it. That keeps one definition. The key property is that a tile rotated alone, at offset 0 with the derived seed, gets the same signs as it would at its real offset in the full rotation. That holds because the state starts at seed ^ (offset * golden), and with the derived seed and offset 0 the xor adds nothing.

While I'm in this file, dequant_lookup_group goes. The tensor table now pulls codebook helpers such as valid_index_bits and codebook_groups from a codebook header, so the lookup probably belongs there too. Its tests in the hadamard test file need to move with it, and any remaining callers still need a look. The header comment should stop calling this "codebook kernels" and describe only the rotation.

For the test, I'll use uneven tiles {32, 8, 4, 1} over 45 rows and 5 columns, in both forward and inverse directions. Each tile is rotated alone with hadamard_tile_seed and compared bit for bit against the matching rows of the whole rotation. I'll also pin the constant directly: hadamard_tile_seed(5, 0) == 5 and hadamard_tile_seed(0, 1) == 0x9E3779B97F4A7C15. That way a change to the seed derivation shows up even if both paths change together.